A program that searches only once has to rebuild the whole search index first, and that is slow and costly in memory. It should be able to decide from an event's type name alone whether that event puts the item's body into the index as its document. Then a partial build can look at the record before decoding it.

Today ItemSearchIndexView sets up its handlers in its constructor. The IndexedEvents types index the event's JSON as the item's document, and the TrashEvents types delete the item's document. The only way to ask about a type is the instance method Accepts, which covers both groups. A reader that opens a record's body without decoding it needs a different answer: does this type carry an indexed body, or does it only remove one? For a one-shot search that filters items by their words, only the first kind is worth scanning. The answer should come without building a view or a search engine, so I make it a static function of the name.

I put a small fold over the EventTypes pack in the anonymous namespace and compare the name with each type's kName. Reusing the same IndexedEvents alias that the constructor registers keeps the two lists from drifting apart, which a hand-written list of names would risk. A test should check two things. Every IndexedEvents type, such as an archive clarification, answers true. The trash events and unrelated names answer false.